The benchmark tool that compares the save against cp also measures the CPU time the kernel's own threads use over each run. That matters because cp leaves its pages to the kernel's flusher threads, which write them out on cp's behalf. Today the tool gets this figure from its own private /proc scanner. The shared benchmarking library already reads /proc/<pid>/stat to get per-process CPU time, so the same parsing exists in two places. I want the kernel-thread CPU figure to live in the shared library next to the other process CPU readings, and the benchmark tool to use it from there.

Right now the benchmark file has its own KernelThreadSeconds(). It lists /proc with QDir, keeps the entries whose names parse as integers, and opens each stat file with QFile. It splits the text after the last ')', checks flags (field 9) against PF_KTHREAD (0x00200000), and adds utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. Meanwhile the kel_bench library's ProcessCpuSeconds() already parses the same stat file, from the last ')' on, to get utime and stime. That gives two parsers of one format, in two styles, and only one of them sits in the library the other benchmarks use.

My plan is to pull the stat reading in the library out into an internal ReadStat(pid, ticks, flags). It returns the summed ticks and the flag bits, or false when the file cannot be parsed. ProcessCpuSeconds() then becomes a thin wrapper that still returns -1 on failure. A new KernelThreadsCpuSeconds() walks /proc with opendir/readdir and uses ReadStat for each pid. It sums ticks for entries with PF_KTHREAD set and converts once at the end. Summing integer ticks before dividing avoids rounding at every step.

I could just move the Qt version into the library as it stands. But the library is plain C++ with std::ifstream, and pulling QDir into it would add a dependency for no gain. Sharing ReadStat also means both readers handle process names that contain spaces or ')' the same way.

Several edge cases need care. Processes vanish between readdir and the open, so a failed ReadStat has to be skipped quietly. Directory names must be all digits and positive, so I check strtol's end pointer and pid > 0. I also want to move from std::stoull to strtoull/strtoul, so a malformed field cannot throw in the middle of a scan. The existing close-paren check only guards against a missing ')'. I want to also reject text where close + 2 runs past the end, so substr cannot throw. If /proc cannot be opened, the function returns 0, which makes the before-and-after difference 0 rather than garbage. The header comment should say the figure only covers threads that still exist.

In the benchmark file I delete KernelThreadSeconds and include kel_bench/process.h. The comment explaining why kernel time counts moves down to where kernel0 is taken, and both call sites switch to the library function. Other callers of ProcessCpuSeconds should keep working, since its signature and its -1 contract stay the same. A test should check three things. ProcessCpuSeconds(getpid()) should still be non-negative and grow after a busy loop. KernelThreadsCpuSeconds() should be non-negative and never go down between two calls on a quiet system. And a stat line whose name holds spaces should still parse correctly.